Loading the saved palette for colourless models opens the window settings file as whatever sits at that path. If it is a folder, pipe or device, the read can fail late or never finish. Only a regular file should be read; anything else should count as no saved palette.

Today saved_palette_for_colourless_models takes the path from window_settings_path, opens it with a plain std::ifstream and copies its whole rdbuf into a string before it looks for the chosen palette file. Nothing checks what kind of file it is. A FIFO at that path can block the open or the read indefinitely. A folder or device fails in some platform-dependent way, or never ends. The palette file reader, the check walk, the sheet JSON backup and the GUI document open each had their own check for this, and they were drifting apart. So I want every reader to use the one RegularFile helper.

Here I only need RegularFile's is_open() and stream(). Any refusal, whether the file is missing, is a folder or is not regular, returns std::nullopt, the same as the current !in branch. The parsing that follows stays as it is. The includes change from fstream to the new header. Tests should check four cases: a settings path that is a FIFO returns nullopt without hanging, a folder returns nullopt, a missing file still returns nullopt, and a regular settings file still yields its palette.